Converting text into a packed-decimal field ignores the field's PRECISION. A value with more significant digits than the column declares is accepted as long as the bytes can hold it. Such a value should be refused, with nothing written, wherever the digit column table sets up its decimal conversion.

Today the KVZP_DT_DECIMAL_PKD row of kDigitColumns pairs our own KvzpPrvDecPkdToWVarcharSz for reading with the generic KVZPCnvWVarcharSzToDecPkd for writing. The write side only checks whether the result fits in the destination bytes. A three-digit column can therefore receive "1234" whenever the buffer has room. The same pairing probably appears in the other conversion tables, so those need the same swap.

I'll route the write direction through a private wrapper. It runs the generic converter into a scratch buffer, counts significant digits in the packed result with leading zeros not counted, and returns 1609 with zero output and an untouched destination when the count exceeds precision. Counting in the packed result rather than in the text avoids caring about the code page. The wrapper does nothing when the description has no precision or is not a decimal field. Tests should cover 999 against 1234 at precision 3, a leading-zero value, zero itself, precision 0, and a non-decimal description, in both widths.